The band's multi-row read from the product is written out twice: once for whole-row requests in IRasterIO and once where a row band is filled for windowed reads. Both copies do the same things: read under a report scope, treat any failure as "read another way", and otherwise pass the library's reports on. The whole-row path is also hard to follow, because it tests the same condition twice to reach its row-by-row fallback. I want this read-and-report handling to exist in one place, so the two paths cannot drift apart. Visible behaviour must stay exactly the same.

Today, when a request covers whole rows into a byte buffer with packed spacing, IRasterIO takes `productMutex_` and opens a `LibraryReportScope`. It then calls `product_->GetRows` for the rows and, if the scope saw no failure, calls `Emit` with `CE_Failure`, `CPLE_FileIO` and `kErrorPrefix` and returns `CE_None`. On failure it leaves the block, which drops the lock and the scope. It then reaches a second `if (wholeRows)` that sends the request to `ReadRowByRow`. `ReadFromRowBand` repeats the same sequence of scope, `GetRows`, `HasFailure` check, return false, and `Emit` when it fills `band->rows`. Nothing here is broken. The trouble is that the same failure rule lives in two places, and the control flow in IRasterIO reads as if there were two separate whole-row cases.

I'll pull the sequence into one private member that reads rows `[first, first + count)` into a caller's buffer. It returns false after a failure and otherwise passes the reports on and returns true. It won't take the lock itself. The whole-row path takes `productMutex_` in a tight inner scope around the call. It records the result and, after the lock is released, returns either `CE_None` or the `ReadRowByRow` result, so the fallback still runs without the lock held, as it does now. `ReadFromRowBand` replaces its inline copy with a call to the helper and keeps its own contract of returning false. I'm not putting the lock inside the helper, because `ReadFromRowBand` is probably already running under `productMutex_`. A second lock on a non-recursive mutex there would deadlock. I still need to confirm that its callers hold the lock, and the header comment should state that the caller must hold it.

Points to watch. The report scope has to stay inside the helper, so that it ends before any fallback reads and a failed attempt's reports are dropped rather than mixed with later ones, just as when the old block closed. The helper takes `int` first and count. In `ReadFromRowBand` the count is `end - first`, which I should check has no narrowing against the types of `first` and `end`. The casts to `unsigned long` stay at the single `GetRows` call. The declaration, with a comment, goes into the class next to the row-band members.

A test should check that a whole-row byte read returns the product's data and passes through non-failure library reports. When `GetRows` reports a failure, the request must still succeed through the row-by-row path with no error left behind from the failed attempt. A windowed read that fills a row band must behave as before on both success and failure, returning false so the caller falls back.